Korvan dialogs each handle the Enter key their own way. Some press the focused button, some move to the next field, and the code screen's edit dialog only presses push buttons. Enter should behave the same everywhere: press the focused button if there is one, otherwise move to the next field, so keyboard users get consistent dialogs.

Right now the order screen view keeps its own file-local `isEnter` and `pressFocusedButton` helpers. `CodeEditDialog::keyPressEvent` hand-rolls the same logic. It checks for Return or Enter, clicks the focus widget if it is a `QPushButton`, moves from the last edit to `save`, and otherwise calls `focusNextChild`. That cast to `QPushButton` misses `QToolButton` and other `QAbstractButton`s, which the order screen helper already handles. I'm moving `isEnter` and `pressFocusedButton` into the `KorvanDialog` file. I'm also adding a protected `enterMovesOn(QKeyEvent*)` that presses the focused button or moves focus on, accepts the event, and returns true, so any subclass can call it in one line.

CodeEditDialog keeps its one special case: Enter from the last edit goes to `save`. It tests that first, then falls back to `enterMovesOn`. CodeScreenDialog keeps calling `select()` on Enter and only switches to `isEnter`. The order screen source drops its copies and probably needs the header declarations, which I still have to check. Tests should cover four cases: Enter on a tool button clicks it, Enter on an edit advances focus, Enter on the last code edit focuses save, and non-Enter keys pass through.